Switching the signal source to "from file" before any file is chosen pops up an error box: "no signal file or wrong format — file name not set". That is not an error, because the user simply has not picked a file yet. The box should not appear. The page should instead say that a file still needs to be chosen, and a run that starts without a file should still be warned that the signal will be zero. A named file that is missing must still be reported as an error.

Today RefreshSignal treats SigFromFile the same way whether or not fileName is empty. It calls LoadSignalFile with the empty name, fails, and pushes the error message. The message ends in "Имя файла не задано." or in "Файл: " plus the name, depending on which case it is. Every caller that shows the Messages therefore shows an error as soon as the kind is picked. I'll split off the empty-name case before any load is tried. That case sets FileLoaded to false, pushes no message, and sets a new NoFileName flag in SignalRefresh. The remaining branch then always has a name, so its message can say "Файл: " + fileName directly.

Parameter reading still follows in both cases, so the preview shows zeros. Dropping the message from RefreshSignal alone would hide the problem at run time. To avoid that, RefreshForRun has to turn NoFileName back into a warning, and the page needs a label that is visible while edFileName is empty. A test should pin down four things. Choosing the kind shows no prompt. The label is visible. RefreshForRun returns true with the single warning. A missing named file still yields the "Файл:" error and hides the label.